The app never fills in its country lookup services or flag icons at startup. Connection tables cannot show a country or a flag for a remote address. Country codes and the IPv4/IPv6 geolocation ranges should load from the program folder, and flags should appear next to addresses.

ProvideServices fills in the CShellServices hooks only when nothing else has set them, as it already does for the settings store. It leaves loadCountryCodes and loadCountryRanges empty, and it never registers a flag icon provider. So the shell has nothing to call to load CCountryDatabase, and the controls cannot turn a country code into an icon. I will keep the same "only if unset" pattern so tests can still inject their own loaders. The code loader reads Countries.dat from GetProgramFolder(). The range loader reads GeoBase.dat and GeoBase6.dat into the singleton. I keep them as two separate hooks, probably so the shell can run them at different times.

The flag provider wraps GetFlagIcon. It returns a null QIcon when the code has no flag, so a missing or unknown code gives an empty icon instead of a null dereference. The provider is set every time, not guarded the way the loaders are. The About dialog test now checks for a shorter credit string, so the credits text probably changes elsewhere. Tests should check that preset services are left alone and that an unknown code gives an empty icon.